When a path or command-line word holding non-ASCII characters appears in a message, its raw UTF-8 bytes are written out even where the stream takes Shift_JIS: a pipe, a file, or a terminal set to another locale. The name then turns to garbage. Names should appear in the stream's own encoding. A character Shift_JIS cannot hold should appear as a readable escape, not as broken bytes. This has to work on POSIX as well as Windows.

This POSIX console file can already convert one way. It lazily opens an iconv converter from Shift_JIS to UTF-8, trying it only once behind `converterTried`, and uses it for `shiftJisToUtf8`. The shared message code is about to convert a UTF-8 name into Shift_JIS one character at a time, so each platform needs a `utf8CharToShiftJis`. Here I mirror the existing pattern with a second lazily opened converter. It tries "CP932" first, because that is what the Windows side's code page 932 means, and falls back to "SHIFT_JIS" where an iconv lacks the CP932 alias. If neither opens, every call returns 0 and the caller shows `\u{XXXX}` instead. Each call resets the shift state first, so a half-finished earlier conversion cannot leak into the next one. The output room is capped at 2 bytes, which matches the contract that a character becomes one or two bytes. Any iconv failure, whether an unmappable character or too little room, returns 0, never partial output.

The shared header also gains `onOwnConsole`. On POSIX it simply returns false, because a terminal outlives the program and there is no own console to detect. Tests should pin down three cases: a kana character converts to two bytes, an ASCII-free character outside CP932 such as an emoji returns 0, and a non-UTF-8 name keeps its bytes. One thing still needs checking: whether some iconv builds substitute or transliterate characters they cannot map instead of failing.